When the user clicks another tab in the wizard while the current page holds an invalid value (say, a border width outside 0 to 50), the refusal must appear over the page it is about. Today only a programmatic page switch is checked. A real click may show the clicked tab selected, or its page, behind the message. That misleads the user about which field needs fixing.

The existing wizard test switches pages with `tabs()->setCurrentIndex(2)`. For that path it confirms three things: the message reads "Please enter an integer between 0 and 50.", the tab widget is on page 3 while the message is up, and it stays on 3 afterwards. A real click goes through the `QTabBar` first. The bar probably updates its own `currentIndex` and starts the switch before any refusal runs. If the refusal then reverts the switch, page 2 and its highlighted tab can sit under the modal box, and only the tab widget's index ends up looking right. I want to stop a refused switch before the bar or the stack changes. Correcting it afterwards would still leave the wrong page showing behind the message.

The test has to click for real. It shows the wizard, waits until it is exposed, and clicks the centre of `tabRect(2)`. Inside the `whenModal` handler it records the bar's current index and checks that `border` is visible and page 2 is not. Afterwards both the tab widget and the bar must read 3. Keyboard switching on the bar probably needs the same treatment and still needs a look.